The receipt window and the clearing-report window each carry their own copy of the same hand-back logic. It stores the mode-entry dialog, closes it on exit and re-enables the main window. The two copies can drift apart. Both windows should share one implementation of this behaviour, so each window no longer reimplements it.

Tfm_Gash and Tfm_Chek both derive from ChildWindow with kFixedDialog and Centring::OnFirstShow. Each declares setHandBack(mainWindow, modeEntryDialog), which calls setMainWindow and keeps the dialog in a QPointer. Each FormClose closes that dialog if it still exists and then calls enableMainWindow. The logic is identical, and only the surrounding setEnabled toggles and result-text clearing differ. I'll move it into a common base in sales/mode_form.h, a ModeForm that owns the dialog pointer and offers a single handBack() step. I'd rather do that than a free helper, because the state (the QPointer) has to live somewhere and a base class keeps it out of both forms. The window flags and centring should probably move into the ModeForm constructor, and that is worth confirming.

FormClose in each form keeps its own ordering of setEnabled and setResultText and only swaps the two hand-back lines for handBack(). The QPointer still has to cover the case where the dialog is already gone. Callers of setHandBack need a look, since the public setter now lives on the base. The sales test bench can build on a shared ChildWindowBench, which probably supplies the main window, and keep its own modeEntry. The tests should check that closing either form closes the hidden mode-entry dialog and re-enables the main window.